Loading a world's object image sets means looking up several archive directories, each with its own set-name prefix, and skipping blank or absent paths. Every caller repeats that by hand. The image set table should do it in one place, so that all callers get the same result and the behaviour can be tested once.

Today CImageSetTable::LoadImageSets only takes a directory that has already been resolved, plus a prefix and a separator. The world has four object image paths, each paired with a prefix. So the caller must find each directory from the root, skip the empty ones and the ones that don't resolve, call LoadImageSets with "_", and add up the counts. I'll add a method that takes the root and two parallel arrays of four. It skips empty paths, uses root.FindDir for the rest, passes over anything that returns null, and sums the counts. It forwards onAdded unchanged, so adding mode behaves as before.

The test should use a mix of paths: one with backslashes, one empty, one missing, and one in lower case (assuming FindDir normalises these). It should check the total count, the prefixed set names such as ITEM_COIN, the table size, and the names reported to onAdded.

Callers that currently do this loop by hand should probably switch to the new method. That still needs a look.